A soak run that plays the station's seconds fast still has the upload worker wait real seconds, up to five minutes, after each failure. The worker should accept shortened failure waits, so failures recover quickly at that faster pace while keeping the same doubling-and-reset rule.

Today Backoff starts at one second, doubles after each failure up to five minutes, and a success sends it back to the start, which the existing test pins down. The worker holds its own backoff_ under mutex_, and I don't see a way to change it once the worker exists. A fast-running soak therefore sits through real-time waits that have nothing to do with its pace. The worker already takes setOptions for upload time limits. So I add a matching setBackoff that swaps the whole Backoff under the same lock and applies from the next failure on, instead of adding a global time scale.

Backoff has to accept a first wait and a longest wait; I still need to check its constructor. The new test uses a 10 ms first wait and a 50 ms cap, and expects 10, 20, 40, then 50 and 50, so the cap clamps the doubling rather than overshooting. After succeeded(), the next wait is back to 10.